The rule explanation can disagree with the engine: it redoes its own arithmetic from the input values, so its stated sums and outcome may differ from what the engine actually produced. The explanation should report the engine's own evaluation, with sums matching the engine's outcome bit for bit.

Today `TEvaluator::Evalueer` clears `ErIsGevuurd` and runs `FuzzificeerInputs` and `EvalueerRegels`. If no rule fired it returns false. Otherwise it writes the result of `BerekenUitkomst` into `uitkomst`. Only that final integer and the boolean leave the call. The weighted sums, the maximum strength and the count are thrown away, so `LegUit` has to rebuild them from the raw values. That is a second code path that can drift from the engine. Instead, I want one evaluation that returns its intermediate figures and pass that result to `LegUit`. The report then reads `Sommen.S1`, `S2`, `Mx`, `Cnt` and `Quotient` straight from it, and a `Zwaartepunt` flag replaces the numeric `Methode == 1` check. With a richer result available, the boolean-plus-out-parameter member on `TEvaluator` becomes redundant, so I drop it. Its callers probably need moving to the new evaluation, and I still need to check them.

The test should rebuild the outcome from the per-rule figures alone, the way a person would, and assert it equals the engine's result. For centre of gravity that means gewicht × centrum summed over gewicht. For mean of maxima it means averaging `Punten[2].X` over the rules tied at the highest strength. When no rule fires, the outcome is 0. The conversion to int32 must match the engine's: NaN goes to 0 and values out of range saturate.